The Windows folder-listing code spells out the "cannot read the folder" message twice, once per failure point, and still includes <stdexcept>, which it probably no longer uses. The message should be written once so the two failure paths cannot drift apart. The error code reported with it should be the one from the failed directory call, not anything set later.

ListFolder opens a search with FindFirstFileExW, walks entries with FindNextFileW, and recurses into subfolders. It fails in two places: when the search cannot be opened, and when the loop ends with GetLastError other than ERROR_NO_MORE_FILES. Both places build the same text inline, converting the path with WideToUtf8, and pass it to ThrowLastError. Besides the duplication, building the text inside the argument means WideToUtf8 runs after the failing Win32 call and before ThrowLastError. If that conversion touches the thread's last-error value, which is likely if it uses the Win32 conversion APIs, and ThrowLastError reads GetLastError itself, which needs a look, the reported code could be wrong.

I build the message once, before FindFirstFileExW, and reuse it in both places. That removes the duplication and keeps the conversion out of the gap between the failure and the throw. The cost is one conversion per folder visited, including folders that list without error, which is acceptable. I also drop the <stdexcept> include, since nothing here seems to throw standard exceptions directly. A test should check that listing a missing folder throws with the folder's path in the message, and with the error code of the failed open.